When the machine is busy and captured frames reach the VP8 encoder unevenly, the stream badly overshoots its target bitrate, by half and more. Today each frame is handed to libvpx with its real millisecond timestamp and the gap since the previous frame as its duration. libvpx's rate control then gives the bitrate shares to the wrong frames. The encoder should keep the bitrate on target even when frame timing is jittery. The timing libvpx sees should still follow real time overall, and a still screen that produces long pauses should not upset it.

Right now encode_vp8 turns the capture timestamp into milliseconds and forces it to be strictly increasing. It passes that value to libvpx as pts, with the gap since the last frame as the duration (1 for the very first frame). While frames arrive evenly this is fine. Under load the gaps swing widely, and the stream overspends. As I understand libvpx's realtime rate control, it splits the bitrate by the spacing between frame ends (start plus duration). When the newest gap differs from the previous one by about a tenth, it jumps straight to that gap instead of averaging, and a negative gap counts as 30 fps. Jittery real timestamps keep pushing it onto that jump path, so each frame's budget ends up matched to the wrong frame.

I won't try to fix this by smoothing only the duration or by clamping it. The ends would still follow the raw pts and still jitter. Instead I'll give libvpx a clock that is steady by construction. Every frame gets a fixed duration of 1, and the starts are spaced by an interval kept in State. That interval begins at the first real gap. After that it moves toward an exponential mean of the real gaps (weight 1/8), plus a sixteenth of the drift between accumulated real time and the steady clock, so over time it keeps pace with reality. Each step is clamped to 94–106 % of the previous interval and floored at 1 ms. Consecutive gaps between ends therefore never change by a tenth, and libvpx stays on its averaging path.

There are edge cases. The first frame, and any frame whose real gap is zero, maps to vpx pts 0 and does not move the clock. Because the caller's pts is already bumped to last+1, only the very first frame has a zero gap. Each real gap is clamped to 1–1000 ms, so a still screen that pauses for minutes counts as one second and does not drag the interval upward. The steady clock is held as a double, and the integer pts is its truncation. That value is forced to be at least last_vpx_pts + 1 so that small intervals never produce repeated or backward timestamps. The existing last_pts handling stays as it is and now only feeds the gap.

The real pts also stops reaching libvpx. After a failed encode the clock has still advanced, and a rebuilt encoder on resize starts its own steady clock from 0. Since State is reconstructed on rebuild, that should follow naturally, but I should confirm that rebuilding resets these new fields.

Several tests pin the old values and need updating. The increasing-timestamps test now expects 0 through 5, each with duration 1, because the interval starts at 1 ms and can only grow by 6 % per frame. The failed-encode test now expects pts 1, and the rebuild test expects pts 0.

I'll also add a test that feeds 200 frames with a repeating uneven gap pattern, including 300 and 400 ms spikes. It should assert that successive end-to-end gaps never differ by 10 % or more. It should also assert that the final vpx pts stays within 10 % of the real elapsed time, which shows the drift correction works.